The audio output device is silent: what the game writes into a sound buffer never reaches a speaker. It can only be captured to a WAV file, and its play cursor follows the clock. When a real sound card is available, buffers should actually play through it. The card should drive the play position so the game stays in sync with what is heard.

Today an OutputBuffer computes its play cursor from the clock. PlayedBytesLocked takes the time elapsed since Play, converts it to frames, and offsets that from startOffset_. GetCurrentPosition treats the buffer as moving once a sample period has passed. No audio leaves the process. I want a card-side object, installed process-wide, that attaches to each buffer at creation. When that card is present, the card's consumption should define the cursor. Wall time should not. Otherwise the game would write ahead of, or behind, what the card really plays.

So the buffer gains a Pull method that copies bytes from a separate cardCursor_, wrapping at size_. It fills with silence while stopped. It also sets a cardMoved_ flag, which Play clears, so the write cursor leads only after the card has really taken data. I also keep a pointer to the sink. The destructor detaches from the sink so the card never pulls from a freed buffer. CreateBuffer fails if Attach fails.

Tests should pin down these points:
- Pull wraps correctly.
- A stopped buffer pulls silence.
- The cursors stay equal until the first pull after Play.
- Buffers without a sink keep the clock behaviour.